The text file reader and the text file writer each grow their heap buffer with their own copy of the same logic: allocate a larger array, copy over the bytes still in use, and swap it in. The two copies have already drifted apart in argument order and in which bytes they keep. This duplication makes it easy for a later fix to reach one path and miss the other. I want a single shared way to grow these buffers, with both classes behaving exactly as they do today.

Today `TextFileReader::fill` grows its buffer when `kept + kReadChunk` exceeds `capacity_`. It allocates `max(2 * capacity_, kept + kReadChunk)` bytes with `make_unique_for_overwrite`. It copies the `kept` unread bytes that begin at `position_` to the front, then replaces `buffer_` and `capacity_`. `TextFileWriter::writeOtherLine` repeats the same pattern when `size_ + bytes.size() + 2` exceeds `capacity_`. There it copies the first `size_` bytes from offset 0. The only real differences are the needed size, the source offset and the byte count, so both can call one helper.

I will add a free function next to the other file-local constants and `nativePath`. It takes the buffer and the capacity by reference, plus the needed size, the source offset and the number of bytes to keep. It computes `max(2 * capacity, needed)`, allocates, copies, and assigns. I could have made it a member of a shared base class, but the reader and writer share no base that I know of. A template or a small buffer class would also work, but it is more churn than two call sites justify. Callers keep the overflow check themselves, so the reader can still use its `memmove` branch when the buffer is big enough.

On edge cases: `kept` can be zero, and then the copy is a no-op. The new buffer always begins with the kept bytes, so the reader must still reset its `position_` and `size_` after the call. That follows from the reader's existing code just after this point, which I should confirm is unchanged. `std::max` needs `<algorithm>`, which the file probably already includes. Tests should pin down two things. Reading a line longer than one `kReadChunk` must keep the partial line intact across growth. Writing a line in a non-UTF code page that exceeds the current capacity must still produce the same bytes.